The join-link dialog, like the invite and settings dialogs, reaches up to the main window to read its values and run its actions. It finds that window through the component tree and quietly falls back to defaults if the window is gone. Because of this, the dialog can't be built or tested without a whole main window, and a dialog wired up wrong fails silently. The dialog should work from the window's state alone, handed to it explicitly, and a missing state should be a loud error.

Today `JoinLinkDialog::init` calls `root_window(*this)` and keeps a `weak_ptr<MainWindow>`. It returns early if that fails. Three of the bindings then go through `from_window` lambdas that read `joining`, `online`, `connection_status` and `dialog_status` off the window, and these fall back to defaults once the window is gone. The free function `join_with_invite_link` takes a whole `MainWindow&` even though it touches only the dialog properties (`joining`, `dialog_status`, `join_link`, `redeem_invite_link`) and the connection ones (`busy`, `online`). I'll narrow it to `DialogState&` and `ConnectionState&` and keep its checks and messages in the same order.

For the dialog, I add an `attach(const WindowStates&)` that the workspace calls before `init`, and I store a plain pointer to the states instead of the weak pointer. A raw pointer is fine here because the workspace owns both the dialog and the states. `init` calls `ui::fatal` if nothing was attached, rather than returning early, so wiring mistakes show up. The bindings capture `this` and read `states_` directly. `UiState` comes from `states_->ui`. The invite dialog, settings page and sidebar get the same treatment, and the workspace has to attach to each. A test should check that init without attach is fatal, and that each refusal in `join_with_invite_link` sets its status without starting a join.